When the data file or template is missing, the command line prints the bare message without saying which path it looked for, because the window shows that path separately. Size texts also go wrong for limits that are not whole mebibytes: 10 bytes reads as "0 MiB". Both should read correctly.

Today the console host's `showMessage` and the not-started path print `errorText(error)`. For `DataFileMissing` and `TemplateMissing`, that text leaves the path out, because the window puts it beside the message. I don't want to put the path into `errorText` itself, since the window would then show it twice. So I'm declaring a command-line variant next to `errorText`. It appends the missing path for those kinds, and for `InputsMissing` it names both the data file and the template. Every other kind falls through to `errorText` unchanged, and the two command-line callers switch to it.

`sizeText` currently picks GiB when the limit divides by 1 << 30 and otherwise shifts by 20 and says MiB. That turns 10 into "0 MiB", and 0 counts as a whole number of GiB. The record-length limit is an option on the reader, so small limits will probably reach the new `RecordTooLong` message. The text therefore needs a bytes case, and the header comment should list "10 bytes" as an example.

Tests should pin down these outputs: "1 GiB", "64 MiB" and "10 bytes". They should also check that the command-line text contains the missing path and equals `errorText` for other kinds.